The soak run checks that damaged symbols, noise, text, lone bull's-eyes and look-alikes never read wrong, but only on sharp frames. Heavy blur is where the reader retries most, so that is where a false read is most likely to slip through. I want a way to run the same soak frames with heavy blur, roughly 0.45 to 1.0 module, from both the accuracy tool and the unit tests.

Right now makeSoakCase draws everything for a frame from one Dice seeded by caseSeed(seed, 100 + kind, index): mirror, a module size between 2.5 and 5.0, noise sigma, and then whatever each kind's switch branch needs. blurSigma is never set, so soak frames are always sharp. I'll add a blurred flag to makeSoakCase and runSoak, defaulting to false so existing callers don't change. When the flag is set, blurSigma becomes a fraction between 0.45 and 1.0 of moduleSize. I don't want to draw that from the same Dice. That would shift every later draw, and a blurred frame would no longer be the unblurred frame plus blur. So I'll use a separate Dice seeded with 200 + kind. It has to run after moduleSize is drawn, because the sigma scales with it.

Blur only reaches the kinds whose renders go through RenderOptions. Noise, clutter, empty and ramp frames probably ignore it, and the header comment should say so. The accuracy tool needs a --blurred option that passes the flag to runSoak and marks the table header. The soak test should also run a few blurred frames per kind and expect zero wrong reads.